When a clipboard capture is counted as used, the watcher decides which item to mark by looking at the item table's current row. It also reads that row's caption and type when recording the last copied item. Anything that moves the cursor between the append and the notice can mark or record the wrong item. Capture handling should follow the item the capture itself appended, whatever the table cursor is doing.

Right now runNotice compares m_state.items.currentId() against usedNewItemId to decide whether to call markNewItemUsed. markNewItemUsed then reads table.text(fCaption) and table.integer(fContentType) from wherever the cursor sits. The append path is moving off the cursor API. It builds an ItemRecord and asks the views to show state.capture.itemId rather than calling showCurrent, and EnforceLimits and PurgeOldItems now walk orderedIds and call deleteItems. So the table cursor no longer reliably points at the captured item, and tying capture logic to it is fragile.

The capture state now lives in SharedState::capture, with countsNewItemUsed, usedNewItemId and itemId. I'll rename the scope's fields to match. runNotice will compare capture.itemId against capture.usedNewItemId. markNewItemUsed will look the item up with table.record(capture.itemId) and read its values. That record can be null if the item was deleted in the meantime, for example by limit enforcement. In that case I skip setLastCopied but still retry the pending repository save through repeatAfterPost. A test should append a capture, move the table's cursor elsewhere, run the notice, and check that setLastCopied gets the captured item's caption and type. A second test should delete the captured item first and confirm nothing breaks.